When the sandbox is started without a data directory, it stores uploads in a folder with a fixed name under the shared temporary directory. It uses whatever already stands at that path as it finds it: another user's folder, a symbolic link to somewhere else, or a folder that anyone may write to. The default location should always end up as a plain folder that belongs to the current user and that only that user can reach. If that can't be arranged, startup should fail with an error that names the path. A data directory the user chooses explicitly should keep working as it does now.

Today the default for the data-dir option is a fixed name joined onto QDir::temp(). Sandbox::start then calls QDir().mkpath on it, and mkpath is satisfied by anything already at that path, including a symlink or someone else's directory. Because the name never changes, whoever creates it first decides what it is, and the sandbox never looks at ownership or mode. I want the default case to check what is actually at the path and to refuse anything that isn't the user's own plain directory.

I'll move the choice of default path and the preparation step into a small data_dir module: datadir::defaultPath() for the option's default, and datadir::preparePrivate() to create or check the folder. Sandbox::start calls preparePrivate only when the new Options::privateDataDir flag is set, after the fixtures load and before the existing mkpath. In main, the flag is !parser.isSet(dataDir), so a directory the user names is taken as given. I don't want to apply the strict check everywhere. A user who points the sandbox at a shared project folder has chosen that on purpose, and rejecting it would break setups that work now. The temp-dir default is the only path nobody chose.

The rules, in order. If nothing is there, create the folder with mode 0700. If something is there, inspect it with lstat rather than stat, so a link is seen as a link and refused even when it points at the user's own folder. Refuse it if it isn't a directory or the owner isn't the current uid. Refuse it if the group or others have write permission, so 0770 and 0777 both fail. A folder that others may only read, like 0755, is accepted and tightened to 0700. Every refusal puts the path into the error string so the user knows what to remove.

The check and the chmod should probably happen on an opened descriptor rather than on the path twice, so the thing inspected is the thing changed. I'll look at that when writing preparePrivate.

The test is a data-driven case in the front-door test file. It covers nothing present, 0755, 0777, 0770, a link to a folder the test owns, and a folder owned by uid 65534. Each row builds the state under a QTemporaryDir, starts a Sandbox with privateDataDir set and both ports at 0, and compares the result of start() with the expected outcome. When start succeeds, it lstats the path and requires a directory with exactly mode 0700. When it fails, the error must contain the path. The foreign-owner row needs chown, so it skips unless the test runs as root.